A column turned off square to the drawing's plane gets a note under each of its sections, "Xoay 30 độ so với MP KHUNG". The note gives only the angle, not the way the column is turned, so the drawing is ambiguous. A column turned by a negative angle gets no note at all. The note should say whether the column is turned anticlockwise (positive BETA) or clockwise (negative BETA), seen from above. Columns turned either way should be noted, so the site reads the right orientation from the section.

Today `Turned` treats a section as turned only when `section.Turn` is above `LeastTurn` and below 90 minus `LeastTurn`. That is a signed comparison, so a column with BETA of -30 fails the first test and its sections are drawn with no note. `TurnText` builds the note from `GeneralNumber` of the angle rounded to a tenth, followed by the word for degrees and `FramePlaneText`. Nothing in it depends on the sign. A positive column and its mirror image therefore get either the same note or, when negative, none, and the reader cannot tell which way the section is rotated.

The fix belongs where the sign is lost, not upstream. The job already carries the signed angle through to `Turn[1]`. The exported message already reports it with its sign, for example "K2: turned -30.0 degrees". So I keep the signed value everywhere and change only the two drawing helpers. `Turned` compares the absolute value against the same bounds. `TurnText` writes the magnitude and picks the word for the direction from the sign: anticlockwise ("ngược") for positive and clockwise ("thuận") for negative, each followed by "chiều kim đồng hồ". The text stays in the drawing font's letter coding like the rest of the note, and the comment should explain the convention: positive means anticlockwise seen from above.

I could instead normalise the angle to 0–180 or 0–360 earlier. That would change what `Turn` means for every other consumer, including the export and the section geometry, so I don't. An angle just below zero within `LeastTurn` still counts as square, symmetric with the positive side. Angles near ±90 are excluded in the same way. The rounding uses the magnitude, so -29.96 reads 30 with the clockwise word and never shows a minus sign.

Existing expectations need updating. The program-level test that counts "TEXT Xoay 30 độ so với MP KHUNG" must now look for the anticlockwise wording. It should also rerun the same job with the angle field replaced by -30.000 and find the clockwise note in the output. The section-dump tests check "TURN 30" lines, and I probably want those unchanged for a negative turn. Whether the `--turns` dump prints the magnitude or the signed value still needs a look before I fix the expectation at "TURN 30" for both signs.

In this fixture, `ATurnedColumnsSectionsSayItsAngle` becomes a loop over BETA of 30 and -30, with a `SCOPED_TRACE`. Each run uses its own frame name so the two jobs don't share a folder. The test sets member 2's axis angle and details K1 and K2. It pins that K1 stays at zero and K2's `Turn[1]` equals the signed BETA. It also checks that every K2 section, half the sections, carries the note, and that no other TURN appears. The drawing texts must contain the note with "ngược" or "thuận" to match the sign, and there must be no overlaps. For the exported message, I format the expected angle with `FixedText(beta, 1)` so the negative case reads "-30.0". That needs `core/Numbers.h` included here.

The longer note also needs watching on the drawing. It has roughly twice as many words as before and stands under the width's dimension and the across callout at `TurnTextY`. The overlap check in both runs guards against it colliding with neighbouring text, and the unreadable-text check in the program test guards the new coded words of the anticlockwise note.